A name search decodes every one of the roughly fifty fields on every line of the data file before testing it. Yet most lines cannot contain the typed name at all. On large files this makes searching slow. Lines that plainly cannot match should be skipped cheaply, and the results must stay exactly the same.

Today `matchesName` looks for the query inside the decoded fields of each record, and the scan calls `readNextRecord` for every line. I want a cheap test on the raw line first: if the query's bytes are not anywhere on the line, the decoded fields cannot hold them either. That holds only while decoding cannot produce the query's bytes. Decoding turns "%20" into a blank (0x20) and "&gt" into "＞" (0x81 0x84). So a query containing any of those bytes must not be used for prefiltering. I apply the same rule to the class query, because it also searches decoded fields whenever a class is given.

I am choosing a raw-line substring test, applied before decoding, over a faster matcher inside the decoded-field path, because the decoding itself is the cost. Beyond this file, the storage side needs a reader that skips lines without decoding them. When the file ends right after skipped lines, that reader still has to leave the current record as `readNextRecord` would, by decoding the last line read. The scan loop should fall back to the plain reader when nothing can be ruled out. Tests should check that filtered and unfiltered scans return identical rows. They should also cover queries containing a blank or "＞", an empty name, and a class query.